The assembler's commit step for pending fixups only throws them away. It never files them with the fixup manager, so jump and data references recorded during assembly are never resolved or patched. Committed fixups should reach the fixup manager, whether they refer to a target by index or by data.

Today TVorAssembler::commitFixups just clears F_pending. A comment says the entries will go to the fixup manager once that unit exists. Rollback drops pending entries, which is correct, but commit does the same, so every recorded fixup is lost. Now that a fixup manager is reachable through FixMan, commit should hand each TPendingFixup to it. After that it should clear the list as it does now, so entries are not filed twice.

Each pending entry holds a hint, an untyped func pointer, a position, a size, an offset, a jmp flag, and either an index or a data payload, chosen by byIndex. I cast func to TFunction* and narrow position to int32_t. Then I call the addFixup overload that matches byIndex. That means including the function-manager and fixup-manager headers. When FixMan is null, I still clear the list rather than failing. A test should commit a mix of index-based and data-based fixups and check that the manager receives each one with matching fields. It should also check that rolled-back entries never arrive.